A cancellable progress window can only be stopped with its Cancel button. Pressing Escape does nothing, and the window has no close box. Users expect both to cancel a long operation such as capturing a range of movie frames, and the capture in the add-picture dialog cannot be stopped at all today. Escape pressed in any of the program's windows should cancel while the progress window shows, and the close box should appear and cancel only when the operation offers cancelling.

Today ProgressWindow::setCancellable only toggles the Cancel button's visibility and the window size. closeEvent ignores every spontaneous close, so a close box, if the platform drew one, would do nothing. I want the close box to exist only when the window is cancellable, so I toggle Qt::WindowCloseButtonHint there. Changing a window flag hides a visible widget, so I remember whether it was shown and show it again. I skip the whole step when the flag already matches, to avoid needless hide/show flicker. In closeEvent a spontaneous close still gets ignored, so the operation's own end still closes the window, but it calls cancel() first when the window is cancellable.

Escape is harder. Focus usually sits in the parent dialog, or another window, not in this widget, so overriding keyPressEvent would miss most presses. An application-wide event filter catches them wherever they land. I install it in showEvent and remove it in hideEvent. That way it is active only while the window shows, and a message box the operation raises while the window is hidden gets Escape back. The filter eats only KeyPress Escape aimed at widgets, and only when cancellable. Installing the filter more than once is probably harmless, since Qt moves an existing filter rather than doubling it, but that is worth confirming. The caller must poll wasCanceled(), so AddPictureDialog::apply becomes cancellable for ranges, breaks out of its loop and discards the frames. Tests should check that Escape and the close box cancel only when cancellable, and that a canceled capture keeps nothing.